The rule for which player a stats record belongs to is written out twice: once in the merger and again in the watch code in mergeRecords. A defense or special-teams unit is identified by its team and position, and anyone else by the record's player id. If the two copies ever drift apart, the watch would track a different player than the merge updates. There should be a single definition of this rule.

Right now Merger::merge reads position (value 4) and team (value 3). It treats DEF and SPE as team units and builds the id from Pro::unitId(team, position). For everyone else it uses value 1. The loop in mergeRecords repeats the same test and the same unitId call inline, so that watch->note gets the id "as the merge finds him". Both places get the same answer today, but only because they were written to match. I'll move the test into a small isTeamUnit helper and the id choice into recordPlayerId, which takes a StatsRecords. Merger then passes m_file and the watch loop passes file. Taking the record itself, and not position and team as arguments, keeps the call sites from pulling fields apart on their own again. merge still needs teamUnit later, so it keeps that local, now set from isTeamUnit. The team local also stays, since later code probably still uses it.

The watch loop can also drop its week local and read value 8 directly for both keep and note. Behaviour should not change. Worth checking that nothing else in the project still hard-codes the DEF/SPE test. A test should feed a mix of unit and individual records, then check that the ids the watch notes equal the ids of the players merge finds or creates. In particular, a DEF or SPE record whose value 1 is junk must still map by team.